The shared file-semantics test header documents the blockCreateAlways hook in terms of one open mode: it refuses a create-always read/write open while a write-only truncating open still works. That wording no longer matches how whole-file writes are expected to happen, where the data goes to a temporary file that then takes the target's name. The comment and the skip message should say the blocked file refuses replacement, so each platform knows what its hook has to arrange.

The header asks each platform to provide blockCreateAlways, and today's comment says the hook makes an existing file reject a create-always open that both reads and writes, while still allowing a write-only truncating open. The test AFileThatRefusesReplacementKeepsItsContent puts "old content" in locked.zv, blocks it, expects writeWholeFile to return false, unblocks, and checks the content is unchanged. Its skip message also talks about create-always. If writeWholeFile now writes a temporary and renames it over the target, as I probably need to confirm in the implementation, then blocking one open mode is not what matters. What the hook has to stop is the target being replaced.

So I am rewording the contract. The blocked file refuses to be replaced, with the write-to-temporary-then-rename sequence given as the example. The skip text becomes "cannot make a file refuse replacement here". I am keeping the names blockCreateAlways and unblockCreateAlways, because the platform files that define them would otherwise all have to be renamed together. Those definitions still need checking, so that each one actually makes the rename fail and not only the open. The test's assertions stay the same: the write fails and the old content survives.